The request types `Pedido`, `Construtores`, `TipoRelatorio` and `Ambiente` are being moved into a `requests` namespace. The code that uses them still names them unqualified, so it no longer builds. The chart panel classes, including `PaineisGraficos`, need to name these types by their qualified names so the program compiles again.

Right now `PaineisGraficos` takes a `const Pedido&` in its constructor and stores it in the `m_pedido` reference member. It names the type with no namespace. Once `Pedido` lives inside `requests`, that unqualified name no longer resolves from this header, and anything that includes it fails to compile. The same problem shows up in `PainelGrafico07`, `PainelGrafico08`, `ConstrutoresPrograma`, `PrincipaisSemJanela` and the builder functions that take `Ambiente&`.

I could add `using requests::Pedido;` or a using-directive to the headers. That would pull the name into every file that includes them and work against the point of the namespace. So I write `requests::Pedido` at each use instead, the way `data::Contexto` and `data::TDM2` are already written. The constructor in the matching source file has to change the same way. Behaviour does not change. A clean build is the real test, and it should confirm that no unqualified use of these types is left anywhere.